The flag that says the recommended buckling length and moment factors were settled is set by the recalculation driver, not by the settling step itself. Any other caller of that step leaves the flag stale. After a later failure, the boxes and the report's echo can then wrongly blank values that belong to this case. Settling should mark them as this case's on its own.

Today settle_recommended_values writes lkc, lks, mcs, mcf and msf into the case and their boxes, then sets check_results.lk. It is recalculate_all that afterwards sets recommended_settled = true. The query recommended_values_shown reads calc_failed and recommended_settled, so its answer depends on the driver remembering that second line. I will move the assignment into settle_recommended_values, after lk is set, and drop it from the driver. The header comments need to say that the function now writes recommended_settled. The query also answers something broader than display: whether Lk and km are this case's, own or recommended. So I am renaming it lk_and_km_current and updating its callers in blank_recommended_boxes and the report's general_block.

The test should pin down the flag's life cycle without the driver in the loop. It sets calc_failed true and recommended_settled false. It checks that the continuous query is false, assuming the fixture has no own values for the continuous girder. Then it calls settle_recommended_values alone and expects the query to be true for both the continuous and the sniped girder.